pkitool has no way to look at or edit the settings in pki_config. The only command it offers reports the crypto facade's state. Users want a `pkitool config` command that shows, reads and changes those settings from the command line. That would save them from hand-editing the file.

Today main in pkitool reads argv[1] and dispatches only "crypto" to CryptoCommand. Any other word that main does not handle before the dispatch prints "unknown command" followed by the usage text, and that text lists only crypto. The library's config entry points used to be stubs that returned 0. They now forward to the real reader and writer in pki::config, so the tool finally has something to call. I'll put the command in its own unit behind a config_command.h header rather than growing this file. It will mirror CryptoCommand, taking argc - 2 and argv + 2 and returning its exit status. Main then only needs one more comparison, and the usage text needs one line describing the command.

Ordering is alphabetical, so config goes ahead of crypto both in dispatch and in the help text. A test should check four things. "pkitool config" reaches the new command with the remaining arguments. The usage text lists config. Unknown commands still fail. "crypto" still behaves as before.